When a UDP message is sent, nothing ever tells the user whether it went out. A target that is not an IP address, or a write that fails or comes up short, fails silently. Every send should report how many bytes were taken and, if not all of them went, why. The serial and TCP senders need the same report, so the window can show it.

Right now UDP_Service::SendUdpMsg hands the message straight to writeDatagram with QHostAddress(obj_ip) and ignores the return value. If obj_ip is a hostname or garbage, the QHostAddress is null and the datagram quietly goes nowhere. If the socket refuses it, writeDatagram returns -1 and nobody hears about it. I'll give the class a SendResult(qint64 bytes, QString error) signal and emit exactly one per call. For an address that parses as null I emit 0 with a message naming the bad address and return early. I don't try to resolve hostnames: datagrams are sent immediately and lookups are asynchronous. Otherwise I clamp -1 to 0 and attach errorString() only when the bytes written differ from msg.size().

The serial, TCP client and TCP server senders get the same signal and contract, except that the server reports the bytes summed over its clients, so the window can treat every transport alike. Their wiring into the window still needs a look. Tests should cover three UDP cases: a non-IP target reports 0 with an error; a normal send reports the full size and an empty error; and exactly one result arrives per request.